When a new logo is chosen on the employee view form, the logo folder under the data folder is made directly through Qt's QDir. The rest of the form reaches the disk through the platform file-system layer. Logo-folder creation should go through that layer too, so tests and platform code see the same files. A data folder that lacks its logo folder must still get one.

In TEmpViewForm::LogoPathBtnClick, the code calls QDir().mkpath(folder) inside the try block before saving the picture as BMP or in its original format. This is the only use of QDir in the form. It skips the platform file-system layer that the form probably uses for other disk work. It also ignores the result of mkpath, so a failed creation only shows up later as a save failure. I'll call FileSystem::current().createFolder(folder) instead, include platform/files/file_system.h, and drop the QDir include. Whether createFolder creates missing parent folders the way mkpath does, and whether it throws on failure so the surrounding catch can report it, still needs a look.

The test for a new logo being copied into the logo folder should first delete the logo folder with QDir::removeRecursively. That pins down that choosing a logo recreates a missing folder. The test file then needs its own QDir include.